Tests need to simulate a disk that reports plenty of free space but fills up partway through a write. Today a drive's space limit is one number, and it serves both as the reported free space and as the budget that writes draw down. Once writes use it up, the drive also reports zero free clusters. So a set-up cannot pass its free-space check and then hit a full disk mid-copy. I want the reported free space and the writable budget to be set separately. The default should behave exactly as today when no separate budget is given.

Right now the limits map holds a single uint64_t per upper-case drive letter. disk_free_clusters reads that value as the drive's free bytes, and charge_disk_write subtracts each write from it. On overflow it zeroes the value and fails with kErrDiskFull and ENOSPC. Because the two uses share one counter, a charged write immediately shrinks what the drive reports. That is why the existing space test checked that clusters drop to zero after the disk fills. It is also why a test cannot express "the free-space check passes, but the copy runs out". The catalogue set-up now removes a partially written data set when stup_root_file, stup_catalog_file or stup_rootmf_file fails. I want to exercise that path under a genuine mid-write disk-full.

I'll make each entry a small struct with a reported value and a writable value. set_disk_space_limit gains a third argument, writable. A negative writable falls back to bytes, so it keeps the old meaning of "same budget" without changing the call shape. A negative bytes still erases the entry and returns early. disk_free_clusters reads only reported, and charge_disk_write reads and decrements only writable. Callers with two arguments probably rely on a default for writable in the header, which I need to add there.

The old test's assertion that clusters reach zero no longer holds, so it goes. A new test should set a large reported value with a 5000-byte writable budget. It should check that exactly 5000 bytes succeed and one more byte fails. It should also check that the reported clusters stay at (1<<30)/4096 afterwards.